Schema comparison of SQL scripts misreads scripts that users write by hand, as opposed to dumps. Inline column constraints, serial columns, unnamed keys and indexes, and defaults with cast constants should be read the way the server reads them, including the names the server picks. A table named like its own schema, as in b.b with a view selecting b.id, must not have its column qualifiers renamed as if they were the schema. Statements the reader cannot follow (renames, CREATE TABLE AS, DO blocks, unclosed brackets) should be refused with their line, not silently misread.

Today this test only feeds the wizard scripts made by a dumper: the program's own whole-database or one-schema dump, or pg_dump of one schema with or without rows. That leaves the reader's handling of hand-written scripts untested. A person writes `id int NOT NULL PRIMARY KEY`, `serial`, `REFERENCES parent` with no columns, and `CREATE INDEX ON ...` with no name, and the server turns all of these into named constraints, sequences and indexes. I want a dump kind that hands the wizard the case's own SQL unchanged. So dumpToFile gets an AsWritten kind that takes an optional `written` text, and the call sites pass c.sourceSql and c.targetSql through.

The oracle has a real defect. It renames the dumped schema by replacing every quoteIdent(schema) in the text with quoteIdent(shownAs). For a schema named b whose view selects b.id from table b.b, that replacement also rewrites the column qualifier, so the oracle becomes wrong in exactly the case I want to test. Making the substitution smarter would only copy the ambiguity the program itself has to resolve. The reliable approach is to let the server do the rename. I create a copy of the database from it as a template, run ALTER SCHEMA ... RENAME TO on the copy, and pg_dump that copy under the new name. The server then writes every reference itself. This only happens when shownAs differs from schema, so the plain cases keep dumping the original database. The copy has to be dropped WITH (FORCE) first, because a previous run may have left it behind.

Several new cases follow from this. There is a pg_dump-to-pg_dump case where schema b, which holds a table b, is compared into a target schema with a hostile name that has a space, a quote and a double quote. There is a case comparing a hand-written script against the database built from it, which must produce zero statements. There is also a hand-written source compared offline against a pg_dump target. In the final "compared again" step, an AsWritten target cannot be re-dumped from the copy database, so that step falls back to PgDumpSchema.

The unit checks of renameSchemaIn need the same ambiguity pinned down. A first part followed by a column reference is a table or an alias: b.id, b.*, b.v inside a function argument, `b.v::` before a cast, OWNED BY b.id, COMMENT ON COLUMN b.v, and b.v%TYPE all stay as they are. The three-part forms b.b.v and the qualified table, function and type names do get renamed. String literals such as 'b.v' must stay untouched. REFERENCES b.b (id) inside an inline column constraint is a schema-qualified table.

For names the server chooses, I test the shared helper serverChosenName directly. Table t with column id and suffix seq gives t_id_seq. A taken t_pkey moves on to t_pkey1. When names are too long, the result is cut to at most 63 bytes, the longer part is shortened first, and the cut never splits a character. With 40 a's and 30 é's, the expected result is 29 a's, an underscore, 14 é's and _key.

Finally, the refusal test gains statements the reader must reject with their line number: an unclosed CREATE TABLE that the splitter would otherwise skip past, column and table RENAMEs, CREATE TABLE AS, SELECT INTO, DO blocks, ALTER SEQUENCE that changes settings, SET SCHEMA, ALTER TYPE ADD VALUE, LIKE inside CREATE TABLE, and REFERENCES to a table whose columns are unknown. Each expected message is matched by its leading text, so the wording can still grow after that prefix.